The e-mail tests write their mail settings into the system database and ignore whether each write worked. This covers the server, the return address and name, the timeout, the port, the login, the user and the encrypted password. If a write fails, the test carries on with missing or stale settings. It then fails later with a confusing send or login error, or passes for the wrong reason. Every settings write in these tests should be checked, so that a failed write shows up as its own clear failure at the line where it happened.

In the signal e-mail fixture, `SetUp` calls `PutSettingString` and `PutSettingInt` for the mail server, return address, return name and timeout, and `UseMailPort` writes the port, all without looking at the return value. The test that sends one HTML message per recipient also writes the login flag, the user, and the password encrypted through `EncryptSecret`, and it drops those results too. The encryption step is already checked with `ASSERT_EQ(..., 0)`, so zero is the success value here, and the writes should be held to the same standard. As things stand, a failed write only shows up downstream as an SMTP or authentication failure, which points to the wrong place.

I'll wrap each of these calls in `EXPECT_EQ(..., 0)`. I choose EXPECT rather than ASSERT for two reasons. Several of the calls sit inside one-line helpers like `UseMailPort`, where an ASSERT only returns from that helper and would not stop the test anyway. EXPECT also lets every failing write be reported at once. I won't add a checked-write helper, because the bare `EXPECT_EQ` keeps the calls readable and matches what the sibling tests are being changed to.

The same pattern appears in the other mail-related suites. These are the e-mail fixture's `UsePort` and `LogIn` and its scrambled-password and login-off steps; the signal run delivery test; the signal dialogs' `UseMailServer`, failed-send port and FTP settings 104 to 107; and the ping e-mail defaults test. All of them get the same treatment, so no settings write in these tests goes unchecked. The test behaviour itself stays the same. Each write now simply pins down that it succeeded before the send that depends on it, and no new assertions about mail content are needed.